Alarm recording problems are not all visible in trace.log. Suppose a finished recording cannot be added to the alarm list, for example because a folder of the user's sits where AlarmData.dat should be. trace.log should then record the recording's file, the list's path and the reason, and leave that folder and its contents untouched. Suppose instead that a long recording cannot make its next file because its folder has gone. The user should then see one "could not create" notice, and trace.log should name that file. The first file must stay whole and remain named in the list.

The alarm recording tests already cover two failures. One is a full disk, which logs "Write record file failed: …". The other is a file that cannot be made at the start of an alarm, which logs "Create record file failed: …" once per alarm. Two other paths have no test. One is the entry added to the alarm list after a recording finishes. The other is the rollover, where a long recording opens its next file. If either fails, the recorder's behaviour probably leaves trace.log silent or describes the failure the wrong way. I want tests that fix the wanted behaviour. The recorder and list code behind them still need a look so they produce it.

For the list, the case is a real directory named AlarmData.dat in the recording folder, holding a letter.txt with "mine" in it. After a two-frame alarm, trace.log should hold exactly one line. It should read "Add alarm list entry failed: " followed by the recording's path, the list's path and "Is a directory", ending in CRLF. Both the letter and the recording itself must survive. This means the append has to carry its reason back to whatever writes the log, and it must never remove or replace the folder. I'll check whether the list code already reports a reason or only a yes/no.

For rollover, I need the recording to start in a folder that I can take away from under it. StartAlarm always opens dir_, so it gets an optional folder argument and falls back to dir_ when the argument is empty. The test creates dir_/records, starts there, and renames it to dir_/moved. It then feeds RECORD_ROLLOVER_FRAMES + 1 frames of 40 bytes each. The open first file survives the rename. Making the next file fails with "No such file or directory", and the recording should stop. The expectations are: one status text with string 4018, and one WM_RECORD_FAILED message with RECORD_CREATE_FAILED_TEXT_ID and RECORD_KIND_ALARM. That is the same report a failed create at the start gives, not a write failure. The first file in moved must hold exactly RECORD_ROLLOVER_FRAMES frames. The list must have one entry, naming the file under the original records path, because that is the path the recorder knew.

The exact name of the next file is not predictable. It carries a timestamp and masked session characters. It may also get a numeric suffix, because it can fall in the same second as the first file. So I match with a regex: the folder path with its trailing separator taken literally, then ALARM_MJPEG_ followed by the date and time digits, four asterisks, an optional _digits, and .lmr. The regex must match the whole log, which also checks that only one line was written.

Two pieces of logic are now repeated across tests, so I'll turn each into a helper. The first replaces the last "AbCd" in a path with "****", matching how trace.log hides the session's characters; the full-disk test currently does this inline. The second escapes regex metacharacters; the once-per-alarm test currently does this inline. Folding both existing uses onto the helpers keeps those tests' meaning unchanged.

Two edge cases need care. The list test must compare against the exact path of the directory, not a normalized one. The rollover test has to wait on m_fFileOpen dropping to zero before it reads the log. It also has to clear lp_MainDialog afterwards, as the neighbouring tests do, so the window port does not outlive the test.